The export/import test fixture starts and stops the whole program by hand. It builds the configuration, creates the folders, shows the main window, and tears all of that down again itself. Other tests that need a running program probably repeat the same steps. I want this fixture to use a shared way of starting the program, so that the setup and teardown live in one place and stay consistent between tests.

Right now ExportImport derives straight from the test base class. In SetUp it resets cfg to a fresh TCfgRec, points dbdir at folders.data() and expdir and dldir at its export/ and download/ subfolders, creates the data directory and calls EnsureFoldersAndSaveConfig. Then it calls CreateForms({}), shows mainfrm and processes events. TearDown hides warnfrm and mainfrm, calls DestroyForms and clears the exit request. The fixture also owns its own ProgramFolders and RecordingSink members. That boilerplate is a general "running program" concern, not something specific to export and import, so I'll move it into a shared RunningProgram fixture in support/program.h.

ExportImport will derive from RunningProgram. SetUp calls RunningProgram::SetUp() and then Start(), and TearDown calls RunningProgram::TearDown(). The folder-chooser hook stays local to this fixture. It is installed after Start() and reset to nullptr before the base teardown, so it is never active while forms are being torn down. The folders and sink members go away here because the base has to provide them. Helpers like log() still read folders.data(), so the base must expose folders under that name. The base also has to keep the export directory at data/export/, because the fixture's comment and its tests rely on it. Whether Start() does everything the old SetUp did, including event processing and the download directory, still needs a look. The existing export/import tests should keep passing unchanged, and that is what confirms the refactor.